Closing the window while a transfer is running does not stop the transfer. Shutdown waits through the whole run and keeps asking the device for further blocks. The running transfer should end after its current link transaction, so closing is quick and leaves nothing half-done on the line.

Today `StopThread` calls `request_stop()` on the `jthread`, but no worker looks at the stop token. Workers only watch `ctx_.link.cancelRequest`. `StartTransfer`, `StartComparisonUpload` and `StopComparison` set `cancelRequest` themselves before stopping, but the destructor does not. So on destruction `StopThread` polls the done flag for `1000 / 100` rounds of `Sleep(100)`, then joins, and the join waits for the entire transfer. I will make `StopThread` the one place that sets `cancelRequest`, and only when the worker has not already finished, so a finished run leaves no cancel behind. After that the join is bounded by the link's time-outs, and the polling loop and its ignored return value can go. The stop token is useless, so I switch to plain `std::thread`. The duplicated start logic folds into `StartWorker`, with the comparison body returning its result.

The destructor's reread workers now also get `cancelRequest` set. Whether they honour it, and where `cancelRequest` is cleared before the next run, still needs a look. A test should block the responder mid-request on the first block, destroy the engine on another thread, and wait for `cancelRequest` to become set. It should then release the responder and check that only that one block was asked for and nothing after it.